When an order is stored at the order desk, a delivery date that falls on a free day is not caught. For a new order it should move to the next delivery day, and the store should go on. The user should see the moved date and a message. If free days cannot be read, or no valid day can be found, the store should stop with a beep and a status message.

DeskOrderEntry already shows the extra order data through showExtra and refreshDeliveryLabels. Nothing in the store path looks at the free-day calendar, so the store accepts a leverdatum that lands on a free day. DeliveryCalendar::checkFreeDays holds that logic. It takes the extra data and the date, whether an ordernummer already exists, the debiteur, the two-letter verzend code from ordervoor, today's date from the platform clock, and an out message. It returns a FreeDayCheck value. I wrap it in a method on the entry that returns bool. The store sequence in MorvekVonu then gets it as a deskActions_ callback, next to the other checks. I don't put the check inside the store flow itself. The entry holds the screen and the status bar of extra_, and reaches the sound through the screen's platform.

On Failed I beep and show the message in status slot 0, but only if the message is not empty, and return false. On Moved I beep and put the message in extra_'s status bar. Then I call showExtra so the new date is shown. showExtra may take focus, so I save the focused widget first and set focus back to it afterwards. Whether the deskActions_ store sequence actually calls checkDeliveryDate and stops when it returns false still needs a look. Tests should cover four cases: a new order on a free day moves and stores, a failed read blocks the store, a date that is not a free day passes quietly, and focus is kept after a move.